Evaluating a trial slip surface spends much of its time finding, for each slice abscissa, the polyline segment that encloses it, by searching from scratch every time. Neighbouring slices ask for neighbouring abscissae, so the search should be quick, and results and errors must not change.

The Table class gives element access through operator()(i, j), which works out an offset for every call. A walker that steps along a polyline's X, slope and intercept entries for one row would pay that offset cost, and any index check it makes, on every step. I want Table to hand out a whole row as a read-only std::span, with the row index checked once. The walker can keep that span and index it directly. Giving out a raw pointer would also work, but a span carries its length and makes it clear that the walker is only reading.

A row outside first1_ ... last1() raises vb::SubscriptOutOfRange, error 9, the same as a bad first index does elsewhere. The span begins at (i - first1_) * columns_ and is columns_ long, so position 0 in the span stands for first2(). Callers must shift their second index by first2(). A test should check that row(i)[k] equals (i, first2() + k) for the first and last rows, and that row(first1_ - 1) and row(last1() + 1) raise error 9.